Files with names that are not valid UTF-8 (Windows-1252 names from older systems) cannot always be opened again after a directory listing. Listing the current folder, given as an empty folder path, remembers such names under "./name", while callers later ask for plain "name", so the original bytes are not found. The fallback decoding is also scattered: the listing and the profile reader each build their own UTF-8 decoder. Names from a listing should always reopen under the path the caller composes from folder and name, and the UTF-8-or-Windows-1252 decision should live in one place.

Today ListDirectory decodes each entry itself with a QStringDecoder. When a name is not UTF-8, or the folder's native bytes differ from its UTF-8 text, it calls PathFromNative on the full native path and keeps the last segment. That re-decodes the whole folder path for every such entry, and the registry key comes from decoding the native bytes, not from the folder text the caller passed. With an empty folder, Native is given "." and the key becomes "./name", but callers compose "name", so NativePath misses and the open fails. DecodeProfileText also has its own copy of the decoder plus FromWindows1252.

I will let DecodeNativeName report through an optional bool pointer whether the bytes were UTF-8, and I will split the registry insert out of PathFromNative into RememberNativePath(text, bytes). That function does nothing when the text's UTF-8 equals the bytes and drops a trailing slash from both sides. ListDirectory can then decode only the entry name and remember textPrefix + name against nativePrefix + raw. Here textPrefix is the folder text exactly as given, with a '/' appended unless it is empty or already ends in one, and nativePrefix is built the same way from the native bytes. For an empty folder both prefixes are empty, and only the opendir call uses ".". FromWindows1252 can move into the anonymous namespace, and DecodeProfileText can call DecodeNativeName directly.

While I am in PathFromNative, I will replace the separator bookkeeping with a per-name decode joined by '/'. Splitting on '/' keeps empty leading, doubled and trailing segments, so the join gives back the same slash layout as the bytes. Decoding name by name still keeps one Latin-1 folder from turning the UTF-8 names under it into Windows-1252 look-alikes.

The header has to declare the new DecodeNativeName signature with the pointer defaulting to null, declare RememberNativePath, and drop FromWindows1252. Any other callers of FromWindows1252 still need a look. Tests should cover several cases: listing the current folder with a Latin-1 name and reopening it by the bare name; a name inside a non-UTF-8 folder being remembered under the caller's folder text; PathFromNative round-tripping "/a/b", relative paths, doubled slashes and a trailing slash; and a profile file with a BOM and Windows-1252 text still decoding correctly.